Auto-mode GPRS preset filling (APN, account, password from the chosen country and operator) is copied into both the SMTP setup dialog and the settings-file loader, as is the MMS preset filling. The two paths can drift. Each should follow one shared rule, empty where no preset exists.

Today CSmtpSetupDlg::CurrentValues and SmtpValues each look up GprsPresetAt and, in auto mode, copy apn, account and password into the values, or empty strings when there is no preset. The MMS side has the same duplication between CMmsSetupDlg::FileValues and MmsValues. I'll put a function next to WriteSmtpSettingsFile that takes the SmtpFileValues and fills those three fields from its own countryIndex and operatorIndex. Using value_or with a default GprsPreset keeps the empty result for a missing preset.

Passing only the values struct means SmtpValues must already have countryIndex and operatorIndex set from e.country and e.operatorIndex before the call, which I still need to check. The MMS helper also sets the country and operator codes, and the dialog copies them back to its members. Tests should cover a known preset and an out-of-range index, which should give empty texts.